Pages that contain an LmASSEMBLY block fail to compile today: the compiler only reports that such blocks are not supported yet. Authors need to drop hand-written instructions into a page or function body. Those instructions should run in place, use labels of their own, and refer to the page's globals and the function's locals by name. Assembler errors should point at the right source line.

Right now the Generate loop hits a TokenKind::kAssembly token and calls Report with "'LmASSEMBLY' blocks are not supported by this compiler yet", so no code is produced for the block. The assembler tool already knows the instruction syntax. I'd rather reuse it than write a second instruction parser in the compiler. The plan is to hand the block text to AssembleFragment, along with the file name, the starting line from LineOf(t.file, t.body_offset), and the current parts_ and function_, so names resolve to globals and locals. Whatever bytes come back go onto code_. If assembly fails, the error line comes back relative to the file. I map it through f.line_starts. I clamp lines below 1 to the first line, and if the index is out of range I fall back to the token's offset.

One subtlety: the assembled instructions may change the machine's current file and line. So afterwards I reset marked_line_ and marked_file_ to -1, which should force the next statement to re-mark its position. The new header include is needed too. The tests should cover two cases. A global counted down by a labelled loop must print "a321b". A function body that pushes its parameter x and returns must yield 7.